Three dialogs (the main foreground dialog, the skin UI dialog and the layered background dialog) each carry their own copy of the same left-button drag logic: a dragging flag, the last cursor position, and code that moves the window group by the cursor delta. Any fix now has to be made three times. We want the behaviour to live in one shared place and stay exactly as it is today.

Today each dialog sets a flag and stores the global cursor position on a left-button press. On move, while dragging, it computes the delta from the stored point, updates it, and calls MoveGroupBy on the background dialog. The layered background dialog calls it on itself. A left-button release clears the flag. The skin dialog gates all of this on m_bMovable. The background dialog also calls SetForegroundWindow on a left press, and IsDragging exposes the flag. The field names also differ, m_ptDragLast against m_ptLastCursor.

I'll pull this into a small member helper with Press, Move and Release. Press returns whether a drag started, so the background dialog can still raise itself. Move takes the target dialog, so the null check on m_pBackgroundDialog moves into the helper. I prefer composition to a common base class because these dialogs already have separate bases and call CDialogBase handlers differently. Non-left buttons must still be ignored, and a test should confirm a drag moves the group by the exact cursor delta and stops after release.